The check that predicts whether a registry change will fail is too optimistic. For a write it only asks whether the file system has any free bytes and enough inodes for the key directories. It ignores the value files, the lock file, block-sized allocation, and the copies made when a rewrite cannot hard-link. It also misses a key whose contents would pass PATH_MAX once the key is moved. When the registry root does not exist yet, it never checks that the key's path fits. Callers should learn of ENOSPC and ENAMETOOLONG up front, not halfway through a change.

Today `changeProblem` asks `spaceProblem(parent, path, directories)` for a single thing: that `dir.room` reports more than zero bytes and more inodes than the directories a write makes. For a missing key that count is `components->size() + 1 - next`. For an existing key it is 1. Every value file the write creates goes uncounted, and so does the lock file the write makes when `.lock` is missing. Bytes are checked only as non-zero, so a nearly full file system passes. A rewrite of an existing key also rebuilds the key aside. It makes a directory for every subkey, rewrites the key's own `.value` files, and copies anything `linkError` says cannot be hard-linked. None of that is counted now.

I want the estimate to mirror what the write does. I'll give `spaceProblem` a callback that fills a small tally of files and blocks. `room` will need to report the block size too, and that change is in the other file. Each file or directory costs one inode and at least one block, with sizes rounded up to whole blocks. The check then becomes `files >= needs.files` and `bytes / blockSize >= needs.blocks`. If `room` fails or gives a zero block size I return nothing rather than divide by zero. That matches the current habit of staying silent when the room cannot be read. A fixed safety margin would be simpler, but it would wrongly refuse small keys on tight file systems and wrongly pass large rewrites.

Counting needs the number of values being written, so `regChangeProblem` gains a `values` parameter and every caller has to pass it. That still needs a look across the project. For a missing key I count one directory per level from `next` through the key itself, one file per value, and the lock file if `parent.stat(".lock")` gives ENOENT. For an existing directory key I walk it recursively. Names containing a dot but not ending in `.value` are leftovers, and I skip them. Top-level `.value` files are counted at their size. Subdirectories are counted as empty directories and descended into. Deeper files count only when they cannot be linked. The existing values are all written anew, so if fewer exist than the caller writes, I pad with empty files up to `values`.

Moving a key is the second gap. A write swaps the key's directory and a delete takes it away, and both can run into PATH_MAX on a deep path inside it. The helper `longestPathIn` finds the longest relative path under the key. I feed its length to `keyHasRoom` against the hive directory. If the walk itself hits ENAMETOOLONG, I report "cannot move" at the spot it reports. Other errors are left to the checks that already cover them. This runs after `removalProblem` for deletes, and after `roomProblem` and before `carryProblem` for writes.

When the root is missing, the current code returns right after `rootCreationProblem`. For a write with a valid key path, I also want `keyPath` set to the full path the write will make under the hive, and `roomProblem` run on it. That way an overlong name is reported before anything is created. The path-building loop appears twice, so I'll share it in one closure, and I'll hoist `splitKeyPath` above the root check. A small helper for the hive directory avoids repeating that concatenation.

Tests should pin down several cases. A write should give ENOSPC when free inodes cover the directories but not the values, and again when they fall one short only because the lock file is missing. Free blocks too few for the rounded-up value sizes should also give ENOSPC. A rewrite whose subkey files must be copied should count those copies. A key holding a path that would pass PATH_MAX should get "cannot move" on both delete and write. A key name too long for a registry whose root does not yet exist should be reported.